Nobody can tell how long the game takes to get from launch to a puzzle on screen, or which step is slow. It could be Qt setup, building the main window, preparing OpenGL, the first paint, reading the puzzle, or the opening spin. We want a record of the startup phases in order, each with its time, that ends once the first puzzle has finished turning into view. That way slow starts can be measured and their cause found instead of guessed at.

Startup today runs from main through QApplication setup and CPuzzleApp::InitInstance, which builds CMainFrame, shows and repaints it, and then loads a file or starts a level. The view then does its own part: initializeGL prepares GL resources, OnDraw bumps m_nFramesDrawn and calls DrawScene, LoadPendingGame or LoadPendingLevel load the board and start TIMER_SPIN, and OnTimer stops that timer once SpinStep returns false. Nothing along this path records when it happens. So the only sign of how long startup takes is a person watching the screen.

I want one process-wide trace object, reached as StartupTrace::Program(), that the app and the view both mark. Passing an object down through the frame to the view would mean changing constructors only for diagnostics. Each mark needs a name that says what happened, such as "gl-ready", "first-draw" and "puzzle-loaded". The end point is the first time a spin stops, so I call Finish("turned-in") inside the new braces where OnTimer kills TIMER_SPIN.

Some edge cases follow. OnDraw runs every frame, and spins happen on every level change, so Mark and Finish have to keep only the first time each happens and ignore everything after Finish. Otherwise the trace grows forever or reports a later level. initializeGL can run again when a new context is made, so a repeat "gl-ready" should not count either. Both load paths mark "puzzle-loaded", and only one of them runs at startup. The main function, the app and the view each need the new header included, and the new StartupTrace files have to be added to the build. Tests should check that repeated marks are dropped, that nothing is recorded after Finish, and that the recorded times never go backwards.